The command-line read and write pass the login code to the controller exactly as typed, which is UTF-8. The controller expects Windows-1252, so any code with non-ASCII characters fails to log in from the CLI, although the same code works from the GUI login window.

In Read and Write, job.loginCode takes the raw bytes of the --login-code option. The master code in the same Write job already goes through vorel::Ansi::FromUtf8 before it reaches the controller. The GUI's new read/write window also converts its code, through Ansi::fromQString on the settings' UTF-8 string. So the CLI login code is the odd one out: an accented character is sent as a two-byte UTF-8 sequence where the controller wants a single Windows-1252 byte, and the login probably fails. Pure ASCII codes are unaffected because they are the same bytes in both encodings.

I'll wrap both option values in vorel::Ansi::FromUtf8, matching the master code, instead of converting later in the job runner. The job then holds the same bytes whether it came from the GUI or the CLI. I'll add a comment on the read side explaining the encoding. What FromUtf8 does with characters that have no Windows-1252 form is worth a look. A test should log in with a code containing something like "é" and check that the simulator receives the single byte 0xE9.